Downloading a block from a file goes through the UDS layer today: the layer is handed a file path disguised as a byte pointer plus an in-file flag, and it opens and reads the file itself. That ties the UDS download to POSIX file handling and to one data shape. The flasher's package data files should be readable by their owner instead, chunk by chunk. Each chunk should land directly in the TransferData request, so large files never need a copy in memory. Callers should say plainly whether they pass bytes or a file.

Right now UDS_boDoTransferDataBlock takes a bool inFile, and data is either a byte buffer or a path cast to uint8_t*. It calls UDS_boTransferFile or UDS_boTransferMemory after RequestDownload and the block-length negotiation. The file path uses open/read with UDS__boReadExactly inside the UDS transfer code. This is why the transfer routines include fcntl, sys/stat, unistd and cerrno. The flag and the cast pointer make the API easy to misuse, and the UDS layer ends up owning the file format.

I want a small callback struct: a context, plus open, read and close function pointers. read must fill exactly `count` bytes or fail. open is called only once the ECU has accepted the RequestDownload, and it logs its own failure. close follows a successful open. That way nothing is opened when the ECU refuses, and the refusal test pins with one sent frame that a file of the wrong size stops before any TransferData. I could keep the bool and add a third mode, but two overloads of UDS_boDoTransferDataBlock are clearer. A lambda-templated UDS__boDownload keeps the shared RequestDownload/TransferExit logic in one place, so it can't drift between them. The validity check becomes "data given": a non-null pointer for memory, a non-null read for chunks. UDS_boTransferFile becomes UDS_boTransferChunks and reads straight into the TransferData buffer.

Callers change too. downloadCommand switches on the ODX data kind and builds a reader through ODX_stChunkSourceOf. The benchmark does the same. The tests use a FileSource helper, and they must keep the size-mismatch messages (including the beyond-4 GiB size logged in full) and the missing-file message, since those texts now probably come from the file source rather than from UDS.